The player's bitmap sliders for position, volume and brightness ignore the mouse wheel, so the only ways to move them are dragging the thumb or using the keys. Users expect a wheel notch over a slider to nudge it: ten seconds on the position slider, a few steps on volume and brightness. Touchpads should work too, and moving the slider this way should notify the dialog just as a key press does. Sliders that no one has configured for the wheel should leave it to their parent.

Today CBitmapSlider handles mouse press, move and release plus keyPressEvent, but has no wheelEvent, so Qt hands the wheel to the parent. I am adding a per-slider wheel step that defaults to 0, and 0 means the wheel still goes to the parent. The dialog sets the step for each slider: kPositionWheelStepSec on the position slider and kLevelWheelStep on volume and brightness. The handler also falls back to the parent while the slider is disabled or while a drag is in progress, so the wheel cannot fight the thumb. I follow keyPressEvent here. I compute the target in int64_t, clamp it to int, call SetPos, and post kMovedMessage. SetPos presumably keeps the position inside minimum..maximum.

Touchpads send a notch in small pieces, so I keep a running remainder in eighths of a degree and only act on whole multiples of DefaultDeltasPerStep. Partial deltas are still accepted, so they don't reach the parent. A horizontal wheel counts when it outweighs the vertical one, and it is negated so that turning right moves the slider up. Several notches in one event make a single move with a single notice. The test should pin down these cases: a step of 0 does nothing and sends no notice; one notch moves up and one moves down; two notches arrive at once; three 40-unit pieces add up to one notch; the position clamps at both ends; a sideways wheel works. The header comment about notices also needs updating.